The emergency fund form reads a grouped amount such as "1,000" or "1,45,000" as 0, so a balance typed the way the currency writes it is silently lost. A huge but finite amount gets through the check for oversized input, and the error that check shows says "Required", which is wrong. The dashboard card counts the net worth items marked as fund, while the fund page counts the fund's own log, so the two figures can differ with no explanation. Both sources should be named together wherever either is shown. A new log line should also start on the newest month that has no entry yet.

Today `amountOrZero` and the check in `efFormErrors` call `parseDecimal` on the raw text. A grouped number fails to parse, so `amountOrZero` turns "1,000" into 0. The oversized check only flags values that are not finite, so anything finite passes no matter how large. I'll add a single reader that strips the active currency's grouping through `withoutGrouping`, falls back to the raw text when that gives nothing, and then parses. Both `amountOrZero` and the form check will use it, so the two paths can't drift apart. I'll write the check as `!(abs(value) <= kLargestAmount)`, which catches infinity and anything past the amount limit. In the header, `kEfAmountError` becomes "Too large" to match what the check now means.

For the two figures, I'll add a helper that builds one line naming both sources. The first part sums the month's net worth items that are flagged `isEmergencyFund` and have type "Asset", so a marked liability doesn't count. The second part is the balance of the first entry in `efLogOrder`, which is the newest month by plain text comparison, or 0 when the log is empty. A second helper walks the months, which come newest first, and returns the first month with no log line. When every month has one, it returns the newest, and `value(0)` gives an empty string if the list itself is empty. The pages that show these lines, and the one that opens the new log form, still need wiring elsewhere.

Tests should pin down the following. "1,000" now builds an entry with 1000, not 0. Unmarked assets are left out of the sum, giving "₹2.55 L marked in net worth · ₹0 logged". The logged figure comes from the newest month's balance. The month picker skips logged months and falls back to the newest when all are logged.